Copying a string value whose bytes contain a NUL loses everything after the first NUL. For example, "ab\0c" copied into another tree comes back as "ab". This happens however the copy is made. A string set with an explicit length keeps all its bytes, so copies should keep them too: copy construction, assigning into another tree, assigning within one tree, and copying a whole structure. Texts that differ only after a NUL must also stay distinct values in the same tree. Today a copy can silently turn one value into another.

Today the intern table hashes with FNV-1a over the bytes up to the first NUL. `Intern` computes that hash and passes `Insert` a flag saying whether the hashed length fell short of the full size. That flag is stored as a one-bit `containsNul` field next to a 31-bit `allocationSize` in `InternedString`. `InternCopy` checks the flag, and when it is set it calls `Intern(std::string_view(entry.Bytes()))`. Building a view from a bare `const char*` stops at the first NUL, so that branch is exactly where copies get truncated. The header comment even documents this as intended: "up to its first NUL, as the zero-terminated setter would".

The narrow fix would be to build the view from `entry.View()` in that branch. But then nothing reads `containsNul` any more. So I would rather drop the bit and give `allocationSize` its full 32 bits. `Insert` loses its third parameter. The initializer of `gEmptyEntry` and the construction of new entries lose the last field. `InternCopy` simply reuses `entry.hash` for every non-empty entry, and `Intern` stops deriving the flag.

I am keeping the hash definition as it is, up to the first NUL. `InternHashed` callers supply `Hash(bytes)`, and `InternCopy` reuses another store's hash, so changing what the hash covers would ripple further than this fix needs. The consequence is that texts differing only after a NUL land in the same bucket. The lookup in `Insert` must therefore tell entries apart by length and a comparison of every byte, not by hash or C-string comparison. I still need to check that the bucket walk really compares `length` and the full bytes. I will also add a comment on `Insert` stating this rule. Zero-length input still returns the shared empty entry.

The comments in the store and entry headers need updating: the hash covers bytes up to the first NUL, entries are distinguished by length and every byte, and `length` counts embedded NULs. The old test asserting "ab" gets replaced. The new test should check that "ab\0c" survives all four copy paths. It should also put "a\0x", "a\0y" and "a" in one tree and expect three interned entries, each reading back its exact bytes.